When a multi-camera ingest corrects capture times, only the names and the filing use the corrected times. The EXIF dates inside the final copies still carry each camera's wrong clock, so other software sorts them inconsistently. On request, the corrected dates should be written into the final copies' EXIF and the outcome reported. The source files and any pre-conversion backup must keep the card's dates, and videos, which cannot carry EXIF, should be named in the report rather than written.

Today the engine context gets the capture shifts from the param list, and those shifts only steer naming and filing. Nothing carries a request to rewrite EXIF, and both run endings go straight to gps_summary. I thread a plain boolean from the request through ParamList into the context in take_options, next to capture_shifts. The final copies then need their dates written where they are finalized. With a backup, that is the primary copies made in the conversion and copy folder step, where GPS tagging already happens. Without a backup, the first copies are the primary copies, so I write their dates in one pass at the start of finish_without_backup. That pass can take time, so I check stop_requested right after it and fail with "Stopped". Both endings then print a dates summary before the GPS summary, from the counts the context keeps.

Writing into a copy changes its bytes, so copy_recorded has to treat a primary copy as tagged when EXIF times are requested, just as it does for GPS tagging. The copy is then read back before the tags change it. Resumed runs must redo the dates in redo_copy_changes, but only for backed-up primaries, since the end-of-run pass covers the no-backup case. Tests should cover a no-backup run, a backup run, videos being reported, the untouched source and backup, and a stop during the dates pass.